The codecs built on the jpeg, png, tiff and gif libraries still carry their own copies of helpers that every codec now shares: top-down row access, the check for a picture with pixels worth encoding, and the expansion of palette rows into full colour. The JPEG encoder is one of them. Each copy is one more place to drift from the shared rules on which pictures are accepted and how rows are read. The JPEG codec should use the shared helpers and keep its output and its accept/refuse decisions as they are now.

Today the JPEG reader and writer get rows top-down through the codec-library `row` helper. `encodeJpeg` also does its own validation: it checks bits and header, requires positive width and height within `JPEG_MAX_DIMENSION`, and accepts depths 1, 4, 8 and 24 only. For colour palette pictures, `writeJpeg` calls the library's `rowToBgr`, which expands indices into BGR triples. So the colour space given to libjpeg is `JCS_EXT_BGR` for every non-grey picture, both 24-bit rows passed straight through and expanded palette rows. The same validation is copied into the png, tiff and gif encoders, and the same row helper into their readers.

The shared code already has a top-down row accessor, a pixel check and an expansion into RGB in the `imgrove_detail` namespace. I am moving all four codecs over to them and deleting the library copies, so I will call `rowFromTop` everywhere `row` was used and `imgrove_detail::hasPixels` in place of the hand-written test. The JPEG side limit stays in `encodeJpeg`, because it is libjpeg's own limit and not a general one. I want `hasPixels` to stand for the full old test, null bits or header, non-positive size, and depths outside 1/4/8/24. I still need to check that it really refuses all of these, or a 16- or 32-bit picture could reach `writeJpeg` and be handed to libjpeg as three-byte rows.

The shared expansion writes RGB, not BGR. I could keep a BGR variant just for JPEG, but libjpeg takes either order without cost, so the cleaner fix is to choose the input colour space by depth. 24-bit rows stay as they lie in the picture under `JCS_EXT_BGR`, and expanded palette rows go in as `JCS_RGB`. Greyscale palettes keep their own path, which reads `rgbRed` from the table into single-byte samples.

Tests should encode a 24-bit picture and 1-, 4- and 8-bit colour palette pictures with distinct red and blue entries, then decode them and check the colours come back with red and blue not swapped and the top row at the top. Further cases should cover a grey palette, and refusal of a null picture, a zero-sized picture, a depth outside the four, and a side over `JPEG_MAX_DIMENSION`.